The client tests that talk to a scripted server connection, and the test that reads the table list, have no shared place to get their helpers from. The scripted-peer class lives privately inside the level-2 window test file. So the new table tests and the table screenshot test cannot reuse it. There is also no common way to read what the table list dialog shows. I want both available to every client test, so that tests of tables, watching and the table list can drive a fake server and check the listed rows without copying code.

Today ScriptedPeer sits in an anonymous part of the level-2 window test. Its constructor and member functions are written inline there. It reads a packet by taking a four-byte length header, least significant byte first, and returns "(nothing)" when the header is short. Send writes each text with its NUL as one packet. SendAndWait sends a "marker" chat line and waits until it shows up, then clears the chat, which makes sure everything before it has been applied. ShutDown calls ::shutdown on the socket with SHUT_RDWR. The screenshot test for tables and watching needs exactly this behaviour, and so do table tests I plan to write. Copying it into each file would let the copies drift apart, so I move it to the shared client test support.

The class declaration goes in the support header. I also add WaitClosed there, which wraps the peer's WaitClosed with WaitMs. The bodies go in the support source file. That file now needs sys/socket.h for shutdown. Its WaitUntil call must be written as test::WaitUntil, because the old file had a using that no longer applies here. Keeping the bodies out of the header keeps the socket header out of every test that includes support. I take the class out of the level-2 file so there is only one definition.

I also add ListedTables, which walks the TablesDialog grid row by row and joins each row's cell texts with "|". Tests can then compare the rows as a plain QStringList. It reads every cell through item(r, c)->text(), so it assumes the dialog fills every cell. If a cell ever has no item this would crash, and that still needs a look in the dialog code. The level-2 tests should still pass unchanged after the move. The table tests should pin down the exact row strings.